When a job sent to an online printer fails after the service has already given it a number, the job is left open on the service. This happens when an upload is refused or dropped, a reply can't be read, or a page image is missing. The user is told the job failed, yet the open job could still print part of it. A failed, numbered job should be withdrawn just as a Cancel withdraws it. If that withdrawal is refused too, the job should still end with its first failure's text.

Today `inetProvider_Error` just calls `reportFailure` with any pending failure or the message. A missing page image in `postNextPage` also goes straight to `reportFailure`. Nothing tells the service to drop a job it has already numbered. That is why the sender test expects "open" for a refused upload, a dropped upload and an unreadable key reply. The Cancel path already withdraws through `abandonJob`, which probably records the reason in `pendingFailure_` and sends the update that closes the job. So I route errors there too when `jobId_` is set, no failure is pending and the sender isn't `stopped_`.

The pending check matters. If the withdrawal itself fails, the error comes back into `inetProvider_Error`, and without the check it would loop. Instead it falls through and reports the first reason. Creation refused still leaves no job id and stays as it is. The missing-image branch should use `abandonJob` as well. The test table then expects "cancelled" for these cases. I add a missing-page case through the manager's `missingPages`, cleared on each round. I also add a case where the upload is refused and "UpdateJob" is refused too. That one must end once, with the upload text, and leave the job "open". The comment above the test needs the new rule.